A saved plan file does not keep the new NISA and iDeCo choices. These are the start year, which NISA allowance is filled first, which account is drawn from first, and the iDeCo settings: category, monthly contribution, tax band, lump sum or pension, and years. When a user saves a plan and opens it again, these choices go back to their defaults without any notice.

The file format needs to carry them. A file that holds bad values should be refused with a clear error that names the field. Older files must still open, with NISA at today's rules, つみたて filled first, the taxable account drawn first, and iDeCo off.

Today the plan file is at format 4. It carries the conditions, the cash flows, the risk model kind and the model version. The growth conditions struct now has StartYear, Fill, Take and five iDeCo fields. The writer's conditionsObject does not emit any of them, and readConditions does not read them, so a round trip loses them. The fix is to raise FormatVersion to 5 and to write a "startYear" text, a "nisa" object holding "fill" and "take", and an "ideco" object holding category, monthly, band, pension and years. The reader reads these only when format >= 5.

For the fill and take values I store words and not integers. FillWord gives "tsumitate" or "growth", and TakeWord gives "taxable" or "nisa". The file is already meant to be readable JSON, and a word that does not match either known value becomes an UnknownValue error at conditions.nisa.fill or conditions.nisa.take. StartYear, IdecoMonthly and IdecoYears stay as typed text through conditionText, like the other entry boxes, so full-width digits round-trip as written. Their range checks are left to the condition-text rules, so a year of 1999 or 46 years should fail as OutOfRange. The category is an integer from 0 up to IdecoCategoryCount − 1. The band is read as an integer between 0 and 100 and then checked with IsBandRate against the first rules year. A number such as 25 is in range but is no band's rate, so it is UnknownValue and not OutOfRange.

Gating on format, rather than treating missing keys as optional, keeps the reader strict. A format-5 file that lacks conditions.nisa.take is reported as Missing. A format-4 file never looks for the keys and keeps the struct defaults: StartYear empty, Tsumitate, Taxable, and iDeCo off because its monthly amount is empty.

Most of the test work is here. everyCondition() should set every new field away from its default, using a full-width start year and years, Growth, Nisa, category 0, a band of 33 and pension on. That way the everything round trip proves each field is stored. The readable-bytes check moves to "format": 5, and the "newer format" row moves to 6. I add rows for the new errors: start year before the range, an unknown fill word, a missing take, category 5, band 25 and years 46. Each row names its exact field path.

The test that builds its expected value from a default-constructed struct also needs the new fields copied from `off`, because those fields now default rather than matching everyCondition. I also add a format-4 case. It strips startYear, nisa and ideco, sets an empty pins array, and checks that the read conditions equal everyCondition with StartYear cleared, Tsumitate, Taxable and the iDeCo fields at their defaults. That guards the promise that older files still open.

One thing to tidy: the header's comments next to the new fields say "format 4", but these fields arrive in format 5. The FormatVersion comment already lists them under 5. I should probably correct the struct comments so the two do not disagree.